When the owner opens an article's modification window from the articles list, the stock shown is what the list read earlier, not what the shelf holds now if other tills have sold since. Saving the quantity typed then lands on the wrong stock. The window should show the current stock when it opens. The number typed should count as what the owner counted, and sales made while the window is open should still come off it.

The stock change on save is written as a difference between the "before" values and what was typed, and a comment in Modifier_Article says as much. If the dialog takes its "before" from the list's cached row, it probably does today, the difference is measured against a stale quantity. Other tills' sales in between then get undone or counted twice. My plan is to have the dialog load the article afresh through Lire_Saisie_Article when it opens. It then saves through the Enregistrement_En_Cours overload of Modifier_Article, so a retry after a lost answer moves the stock only once. I keep the difference form and do not write an absolute quantity, because an absolute write would erase a sale committed while the dialog is open.

The test should pin both timings. The list reads 120, and another till sells 10 before the dialog opens, so the spin box must show 110, not 120. Another 3 sell while the dialog is open. The owner selects the quantity field, types 108 and validates. The stored stock must be 105: the 108 counted against the 110 that were there, minus the 3 sold meanwhile. A write of 108 would be wrong, and so would a difference taken from 120, which gives 95. I drive it through Quand with the dialog's Quantite_Edit and Bouton_Valider, and I check the value with a direct query on Article_Table.